The rating-list readers (ReadRatingListRecord, ReadFideRecord, ReadFsiRecord) currently report trouble by showing a message box themselves and then return a plain true or false. That ties the reading code to the dialog layer. It also means tests have to script and clear the dialog service just to learn what went wrong. The readers should instead hand back what happened: whether the record was taken and, when it was refused, which box to show and its exact text. The caller then decides how to tell the user. This is the same direction as the pair-list loading and the player-list writing.

Today a rating-list reader either stores a record and returns true, or shows an exclamation box and returns false. The box reads "record…& in the wrong format!&check the DB" for a wrong field count, or "exceeded maximum number of players" when the tournament is full. The wrong-field-count test calls dialogs.Clear() before each read, and the tests then look at MessageTexts(), because the message only exists as a side effect on the dialog service. That is the coupling I want gone: the reader decides that something is wrong, and the reader also decides how it gets shown.

Other parts of the code are being moved to return an Outcome. ManualPairing::LoadPairs and PlayerListPrint::WritePlayerList now return one, with a done flag, an OutcomeBox kind and a text. The registration commands get wrappers such as StorePlayerAsking and DeletePlayerAsking. I'll give the rating-list readers the same shape. ReadRatingListRecord, ReadFideRecord and ReadFsiRecord return an Outcome. On success, done is true. On a refusal, done is false, box is Exclamation, and the text is exactly the string that used to be shown. The message text must not change. The existing expectations on wording, the EscapeQtf of the line, and the cut-down form of very long lines all carry over unchanged.

I could keep the bool and add an out-parameter for the message. I could also leave the readers showing boxes and only mock them in tests. Both would keep rating-list reading unlike the pair lists and the player-list print, and the out-parameter is easy to ignore. A returned Outcome makes the caller face the result. The loop that reads a whole rating file, and the UI command that starts it, probably need to show the box themselves now and stop at the first refusal as before. I still need to find every caller and check that none drops the message silently.

There are edge cases to keep. A refused record must leave numplayers untouched and must not overwrite slot 1, which keeps its "BYE" name. At capacity minus one, one more record is taken; the next is refused with the capacity message and numplayers stays at capacity. That holds for both capacities the test checks, 999 when system is 7 and 23 otherwise. A line of ten million characters has to give a message under 400 bytes that still starts with "record" and the start of the line, escaped. That cut should stay in the reader, not in the caller, so the text the Outcome carries is already small.

In the tests, every ASSERT_TRUE on a successful read checks .done. The refusal tests check done, box and text from the returned value and no longer touch dialogs.Clear() or MessageTexts(). The long-line test asserts the box is Exclamation before reading the text, so a wrong kind fails early instead of comparing an empty string.

The tests should pin down four things. A well-formed record returns done with one more player. A wrong field count returns not-done, an Exclamation box, the exact "wrong format" text, and no change to the players. The capacity case gives its exact text. The long-line message is bounded and keeps the escaped start of the line.